The report-status test fixtures check that database setup and reads succeeded by treating a platform::Error as false. That reads backwards and depends on the error's boolean meaning. They should state success plainly, as the other database tests are being updated to do.

Right now SetUp asserts that db::detail::SetUpDatabase returns something falsy, and Read expects the error from db::ReadOne to be falsy. Both rely on platform::Error converting to bool, with true meaning "failed". A reader has to know that convention to see that ASSERT_FALSE means "setup worked". The same pattern runs through the sibling suites for issues, reset, store concurrency, db tasks and file scans. If the error type's truthiness is being dropped or made stricter, which is probably the reason for the sweep, all of these stop compiling together.

I am switching each check to ASSERT_TRUE or EXPECT_TRUE on err.ok(). ok() already appears elsewhere, for example on InsertRow results and tables, so the tests speak one idiom. I keep the streamed err.text() so a failed read still shows its message. Behaviour should not change: each assertion still fails exactly when the call reports an error. No new test is needed, since the existing checks already cover the same calls.